When Nightwick runs headless, for example from a scheduled job whose standard error is mailed, Qt's own debug, info and warning notes go to stderr alongside the run's message boxes. The mail should hold only the run's boxes and real failures, so the window system's chatter must stay out of headless output.

Right now main picks a platform with choosePlatform, builds the QApplication, and only afterwards learns from QGuiApplication::platformName whether it is on "offscreen" or "minimal". Qt's default handler writes every debug, info and warning message to stderr, and some of these arrive during QApplication construction, while the platform plugin is still being chosen and before that check can run. I will install my own message handler before constructing the application. It drops debug, info and warning messages while a flag is set and prints everything else to std::cerr. Critical and fatal messages still get through.

The platform name is not known that early, so I seed the flag from the environment: quiet when neither DISPLAY nor WAYLAND_DISPLAY is set, using the existing isSet helper. Once the platform is known I set the flag to exactly the headless test that already chooses consoleUi. A fallback to offscreen with a display variable set then still ends up quiet, and a real display turns quiet off. The test should pin the whole output of a headless due run to only the two completion lines, nothing more.